The memory display device used by the tests cannot turn images into surfaces: its createSurfaceFromImage always answers null. Tests of code that loads pictures and draws them therefore have nothing real to work with. They cannot check that every surface made is later destroyed. They cannot see which copies and blends reach the device, or with which rectangles. I want the test device to build real 16-bit surfaces from 32-bit images, with an alpha mask where needed. Tests should be able to make it refuse images, count surfaces made and destroyed, and see each draw request as it arrives.

Today the test device fills a guarded buffer, packs clear colours as 5-6-5, and counts inits, shutdowns and clears. Its createSurfaceFromImage simply returns null. It overrides neither destroySurface nor the partial blit and blend calls, so every surface path in code under test either fails or goes untested. I want the device to make real surfaces, answer null on purpose when a test asks, and record what is drawn.

For the conversion I take only 32-bit images with data and a positive size. Anything else gets null, as does any image while the refusal switch is on. I read the channel widths and shifts from sm_getPixelFormat rather than hard-coding 5-6-5. Each 8-bit channel is cut to its width by a right shift and placed at its shift, with no dither, so a test can work out the expected pixel by hand. The alpha bytes become the mask. If every pixel has alpha 255, the mask is dropped, so opaque images give surfaces with no mask, which is probably what code under test checks for. I allocate with nothrow and give back both arrays if either allocation fails. The pixel and mask arrays go to an H2DMemorySurface with a stride of width times two. Per the note in the implementation, destroySurface frees them with delete[]. I should still confirm that the base destroySurface really does that for a memory surface.

For counting, I override destroySurface to count non-null surfaces and then hand off to the base class, so a test can compare surfacesMade with surfacesDestroyed after teardown. I count as made only the surfaces from this device's createSurfaceFromImage.

For recording, I override blendPartialSurface and blitPartialSurface to store dst, src, the surface and a blend flag, then draw as the base class does. The comment says the rectangles recorded are the ones after the clip-and-draw helpers cut them to the screen, so the record shows what the device was actually asked to draw. One catch: a blend that the device turns into a copy probably calls blitPartialSurface from inside the base blend, and that would record the call twice. A depth counter fixes this. Only the outermost call is recorded, so that case appears once, as a blend. Null rects are stored as a default HScreenRect. clearDrawCalls lets a test start fresh between steps. The constructor has to set up the new members.

Tests should check several things. A known 32-bit pixel should give the expected 16-bit value. An all-opaque image should give no mask, and a translucent one should give its alpha bytes. A non-32-bit image, a null image and the refused state should all give null. Made and destroyed counts should match. A blend that becomes a copy should appear once with blend set.